When a plain, non-executable file starts with an LHA or CAB archive, or with an archive of a format we do not handle, locating its archive still reads the ZIP central directory at the end of the file first. That read is wasted work, and it can fail or mislead on such inputs. A file that plainly begins with another archive should be identified from its start alone, without touching the ZIP directory.

Today LocateArchive calls ZipDirectory::Open on every file up front, records its offset in zipAt, and only then branches on IsExecutable. For a plain file, StartAt(file, 0, zipAt, false) decides the format, and zipAt is passed in because a ZIP can have other data in front of it. But when offset 0 holds an LHA or CAB header, or something Foreign, the file is that thing, and the ZIP directory result does not matter. So for non-executables I first call StartAt with no ZIP offset. If it returns Lha, Cab or Foreign, I return result({atStart, 0}) right away. Foreign and None already become nullopt inside result. Only after that do I open the ZIP directory and continue as before. I compute IsExecutable once and reuse it.

Edge cases: a plain file whose start is not one of those three still goes through the old path, with zipAt, so a ZIP with a prefix is still found. With wanted == Format::Zip, an early LHA or CAB hit now skips the ZIP nullopt check. I still need to confirm that result rejects a mismatched wanted format. Executables are unchanged. Tests should cover an LHA or CAB file that ends with ZIP-like trailing bytes, a Foreign-prefixed file, and a ZIP behind a script stub.